Recordings, their text dumps and the test scripts carry only raw key states and key-downs with modifiers. They never hold the characters that were actually typed. Text entry now arrives as whole characters already shaped by the keyboard layout, Shift and Caps Lock, so a session that types a name cannot be recorded and replayed faithfully. Scripts also have no way to type text, least of all non-ASCII text. A recording should carry each typed character in order alongside the key-downs, and read and write it in both binary and dump form. Scripts should offer a `type <text>` command taking UTF-8 text.

Today `readKeys` accepts raw key records below `kEndOfKeys` and key-down records in the `kPressRecord` range. Anything else is rejected as out of range, and raw key records must come before the key-downs. `encode` writes each press as `kPressRecord + index`, and `dump`/`undump` know only `key` and `press`. The script compiler can press and release keys, but it cannot type text. The input server now turns text events into characters, and those depend on the layout. A replay that holds only scancodes can therefore not reproduce what a text field received.

I will give typed characters their own record range, any index at or above `kTyped`. The code point is the offset and the value byte must be zero. I keep them in the same `presses` vector as the key-downs so their order against the key-downs survives. I could derive characters on playback from the key-downs and modifiers, but that ties replay to one layout and cannot express characters the US keys don't produce. Reading rejects a typed record whose value is not zero or whose code point fails `platform::isTypedCharacter`. A raw key record that follows a typed record is refused just like one that follows a key-down, because both live in `presses` and `encode` writes raw keys first. `encode` writes a typed entry's index as it stands, and `dump` prints it as `type U+XXXX` with at least four hex digits.

For `undump` I need a strict code point parser. It takes "U+" followed by one to six hex digits (a token of 3 to 8 characters), and the first character after "U+" must itself be a hex digit. The whole rest must parse, the value must not exceed 0x10FFFF, and it must pass `isTypedCharacter`. The first-digit check matters because `strtoul` would otherwise accept a leading sign or spaces.

When the builder turns script key presses into frames, `keyDown` should also emit the character the key would type, using `platform::usKeyCharacter` with the Shift and Caps Lock state. This only happens when neither Ctrl nor Alt is held, since those chords type nothing. That way a scripted `press` sequence still feeds text fields. The new `type` command joins its words with single spaces, so runs of spaces collapse. It decodes the text with `platform::appendUtf8` and fails if the text is not UTF-8 or holds a character that cannot be typed. `typeFrames` then spreads the characters over frames of at most `kTypedPerFrame`, which is 32. The input server keeps only 64 key-downs and characters a frame, so a long string must not be cut off. Each chunk gets its own frame at the current cursor position.

The input server's playback and recording paths need the matching record. They must check value zero and `isTypedCharacter`, and they must write `kTypedRecord + character` for entries whose key is zero. The keyboard source must deliver text events while text input is on. The in-process game test's `type` helper should also script the character with each key-down.

Tests should pin down several things. Typed records must round-trip byte for byte through `encode`/`readKeys` and through `dump`/`undump`. Typed records with a non-zero value or an untypeable code point must be rejected. A raw key after a typed record must be rejected. `U+` tokens with signs, too many digits or values above 0x10FFFF must fail. A `type` line longer than 32 characters must split across frames. A scripted Shift-letter press must carry its capital character, and a Ctrl chord must carry none.